The ZPL job header sends two commands that printers do not act on as intended. The absolute darkness goes out as ^SD, but ZPL II sets it with ~SD. The tear-off adjustment goes out as ~TA with as few digits as the value needs, and printers ignore it when it is shorter than three characters. Users who set darkness or tear-off in the driver see no effect. The header should use ~SD for absolute darkness and always send a three-character ~TA value. The printer-row expectations should match.

Today the header writer emits "^SD%d^MD0" for an absolute darkness and "~TA%d" for the tear-off. The printer rows in this table encode that. One row expects "^SD25^MD0" and "~TA12". Another expects "~TA-8" and forbids "^SD" when only a relative darkness is chosen. Short ~TA values like 12 or -8 are shorter than three characters, so the printer drops them. ^SD is not how ZPL II sets absolute darkness, so that setting is also lost. The header writer is moving to "~SD%02d^MD0" and "~TA%03d", and the rows here have to follow.

The padded forms follow from printf. With %03d the width counts the sign, so -8 becomes "-08" and the converted 12 becomes "012". Both are three characters, which is what the printer needs. With %02d, 25 stays "25". I keep ^MD0 after ~SD so that any relative darkness already on the printer is cleared.

In the relative-darkness row, the thing that must not appear is now ~SD, not ^SD. Otherwise the check would pass trivially because nothing writes ^SD any more. The header writer is also starting to clamp values to the range each command takes. The values in these rows are probably already in range, but that is worth a look so the expected strings stay right.

The matching per-record cases, and the full header string in the settings test, change in the same way. The tests should pin down several things:
- absolute darkness appears as ~SD followed by ^MD0;
- relative darkness sends only ^MD, with no ~SD;
- ~TA always carries three characters, including a negative value with its sign.